The surface statistics behind the automatic scale lose accuracy on large grids whose heights lie far from zero. For a million heights near a million micrometres, the mean comes out around 996,426 and the deviation around 3,558, when they should be a million and one. The scale then misrepresents the data. The mean and deviation should stay accurate for grids of this size, holes should still be left out, and the results should be the same on every machine.

Today setMean and setVariance go through gridAverage<float>, which keeps a running float sum over every drawable height in order. They fall back to a double pass only when the float result is not finite. For a million heights near 1e6, the running sum grows so large that its float spacing reaches 2^16. Each added height is then badly rounded and the mean drifts. Because the result stays finite, the double fallback never runs. The variance is taken around that wrong float mean, which inflates the deviation.

I will take every sum in double. I will not lean on the overflow fallback, since it only catches infinity and never catches drift. The grid will be split into fixed parts per worker with runOnWorkers and shareOf over vertexWorkers. The partial sums will be added in a fixed order, so the result stays the same on every machine. I will keep the mean in double as well, as wideMean, and take the variance around it, storing floats only at the end. A variance beyond FLT_MAX stays clamped, and setSD still uses wideVariance. The header comment changes to match, and a benchmark should compare the cost of the statistics with the memory pass.

One test should cover a million alternating ±1 heights around 1e6 with two NaN holes, pinning the mean to 1e6 and the variance and deviation near 1. The existing {-1e37, 1e37} case can now expect a mean of exactly 0 rather than a loose bound.